The global knob reset and environment application only cover the process, clock, debug-output, desktop and heap knobs. The windows (user/GDI) knobs and the software Direct3D 9 device knobs are never reset between tests and cannot be set from the environment. Tests then leak window and D3D9 settings into one another. Scripted runs also cannot refuse window creation, change display modes or desktop depth, or pick a window-registry namespace through VESSAMIRE_* variables. Both areas should be covered by the common reset and environment paths.

Today KnobResetAll resets desktop knobs, turns the virtual clock off and clears the heap-failure knob. KnobApplyEnvironment applies debug-output settings, VESSAMIRE_VIRTUAL_CLOCK and VESSAMIRE_FAIL_HEAP_ALLOC. The windows area now has its own knob state, covering classes, windows, display, registry, cursor, system parameters and scripted input, with an aggregate reset in platform::user::ResetUserKnobs. The D3D9 device has many knobs as well. Neither is wired into these two entry points, so a test that flips one leaves it set for the next. I add calls to ResetUserKnobs and D3D9KnobReset at the end of KnobResetAll. I declare them locally in this file instead of pulling in the user_state internals or a D3D9 header, which keeps this file decoupled from those modules' private headers.

For the environment, I read the names the public header documents. VESSAMIRE_REFUSE_REGISTER_CLASS and VESSAMIRE_REFUSE_CREATE_WINDOW go through envFlag and are always applied, so an unset variable means no refusal. VESSAMIRE_DISPLAY_MODES, VESSAMIRE_DESKTOP_BITS and VESSAMIRE_WINDOW_NAMESPACE are applied only when set. KnobDisplayModes returns false on bad text, and I ignore that return here, so malformed input is silently dropped. Perhaps it deserves a diagnostic later. D3D9-specific variables are handled in D3D9KnobApplyEnvironment, which I call last. Tests should check that a set windows or D3D9 knob returns to its default after KnobResetAll, and that each variable takes effect.